The fuzz harness for vd_daemon::fnmatch skips any input whose pattern has many asterisks. It does this because the matcher used to be exponential in the number of stars. Now that the matcher runs in linear time, the harness should test those star-heavy inputs as well. That way every pattern up to the existing size limits is compared against the reference matcher.

The harness first caps the pattern at 256 bytes and the text at 4096 bytes. Then it multiplies (text length + 1) once for every kStar token and returns early when that product goes over 2e5. The comment says this is a stopgap until the linear matcher lands, and that the check should be lifted then. With the linear matcher in place, the guard only hides coverage. Any pattern with a couple of stars against a text of five hundred bytes is thrown away. I am dropping the dTries estimate and its early return completely rather than raising the threshold, because any threshold would keep pruning exactly the inputs the new algorithm has to handle.

One thing still needs a look: bReferenceMatch must not itself be exponential in the number of stars. If it is, removing the guard just moves the timeout into the oracle. The reference should probably be a DP or some other polynomial method. The size caps stay as they are. After this, the fuzzer should feed star-dense patterns against long texts, and both matchers should finish quickly and agree on every one.